Joining texts with rt::join needs braces today, as in rt::join({a, b, c}), and it does not read like the call sites it stands for. Callers want to pass the parts directly, in order, and mix literals, u16strings and u16string_views freely. The empty call should still give an empty text.

At present rt::join takes a std::initializer_list<std::u16string_view>. It loops over the parts and appends each to a fresh u16string. It works, but every call needs the extra braces. The empty case is written as join({}). A variadic template in the header is the simpler shape: it converts each part to std::u16string_view and appends them with a fold. Any argument that can convert to a view is accepted, so literals, std::u16string and views all work. The out-of-line definition and the <initializer_list> include go away. A zero-argument call folds over nothing and returns an empty string. Existing call sites that still use braces probably need to be found and rewritten.

The test should pin down the order across mixed argument types: two literals, a std::u16string, and another literal. It should also check that nesting works, meaning a temporary returned by join can be passed straight back into join with a string_view. That part stays valid because the view is only used during the append, while the temporary still exists. Finally it keeps join() giving the empty string.